A session's send only reports when every chunk of a message is written to the data channel, not when the peer has actually acknowledged it. Callers that need to know a message arrived have nothing to wait on. Each send should report both moments separately. Refused or abandoned messages should fail both, and messages still unacknowledged when the session ends should fail with a clear channel-closed reason.

Today `sendMessage` on the session interface returns a single `Promise<void>`. `WebRtcClient` builds it from `dataChannelManager_->sendData(...)` and chains a `done` on `queue_` to count the size in the metrics. The interface comment states plainly that it settles on write, not on the peer's acknowledgement. I'm changing the return type to a `Delivery` carrying `written` and `acknowledged` promises, probably defined in a transport header. The alternatives are a second method or a callback, but either would split one message's fate across two places. In `WebRtcClient` I'll take the `Delivery` from the manager's `deliver`, replace `written` with its metrics-counting continuation, and return the whole thing. Metrics stay tied to the write.

Every implementer has to follow. That means the forwarding wrapper, the loopback fake that returns two resolved promises, and `FakeTransport`. In `FakeTransport` a delivered message is acknowledged at once. Its `failSends`/`giveUpSends` become counted, with an `after` offset, so tests can refuse or give up a specific message in a sequence. Existing client tests now wait on `.written`. They should still pin down that waiting sends, later sends and sends after a failed connect reject. In the failed-connect case, the later send rejects with "The data channel is closed". A further test should probably check that `acknowledged` rejects with `WebRTCError::channelClosed` at the session's end.